The screenshot tool, which shows a named window state and prints "ready" once it stands still, cannot capture a toolbar hint. Toolbar hints are now meant to appear as tooltips while the pointer rests on a button. A shot state should be able to leave the pointer resting on a widget, so that the tooltip is up before "ready" is printed. That way the hint can be checked visually like any other state.

Right now the shot program builds the window state and, for a maximised window with no window manager, fills the screen with it. It then waits 1500 ms before printing "ready". Nothing in it moves the pointer, so a tooltip can never appear in a shot. A tooltip needs two things: the window has to be active, because tooltips only come up over the active window, and the pointer has to rest on the widget. I'll add a small helper in vt::shots that a state can call with the widget it wants the pointer on, and it returns early if that widget is null. It works in two steps. Once the event loop runs, it activates the widget's window. About 300 ms later it places the real cursor with QCursor::setPos and sends QTest::mouseMove, so Qt gets the hover even under a bare X server.

The tooltip takes its own time to come up after the move. Because of that, the settle delay before "ready" grows from 1500 to 2500 ms. This adds the QCursor and QTest includes. States that never call the helper stay as they are, apart from the longer wait. The frame test probably already pins down that the hint appears as a tooltip and leaves the status panels alone. The shot helper itself only needs a visual check.